Two test suites each carry the same hand-written check that a set of number conversions gives the same text under the Czech system locale (decimal comma) as under the plain C locale. The copies should become one shared, reusable check, so they stay consistent and new tests can reuse it.

Today the SysLib numbers test and the runtime conversions test each build an array of name/lambda pairs. Each then collects the outputs under a CLocale "C" scope, switches to cs_CZ.UTF-8, asserts that the locale is available, and compares each output with EXPECT_EQ, naming the conversion in the message. Both tests then check chosen entries of the plain results against fixed strings. I want that sequence in the test environment support code next to CLocale. The helper takes a vector of named conversions and returns the plain-C results, so callers keep their fixed-value checks on particular indices.

Inside a helper, ASSERT_TRUE can only return from the helper itself. So I use ADD_FAILURE when the Czech locale is missing and return the plain results anyway. That way the callers' index checks still run on valid data, and the test still fails.

The header needs QStringList, utility and vector, plus an alias for the pair type. The support source file needs gtest and probably the Qt printers, so that failure messages print QStrings readably.